Long music is decoded and converted whole into a buffer before it can play, which is slow and costly in memory. Voices should be able to play a track decoded as it plays. Playback must stay sample-exact with the whole-file decode at any source rate, in pulls or at once.

Today MixVoice reads a voice's SampleBuffer directly. It takes the data pointer and a 64-bit gain up front, then adds each run either straight, when the gain is unity, or scaled by the 16.16 gain and shifted right by 16. A zero gain skips the run entirely. A streamed voice needs exactly that same accumulation once its decoder has produced a block, so I'd rather not repeat the loop. I'm moving it into the sample-buffer header as AddFrames, and kUnityGain moves with it. Then both the buffer path in MixVoice and the stream cursor's Mix can share it, and the mixer header can include the stream header without a cycle.

The behaviour has to stay identical. The unity fast path, the zero skip and the int64 multiply before the shift are all kept. The mixer side then branches on voice.stream and treats a zero-length return as a broken stream. Tests should compare a looped, streamed track against the whole decode sample for sample. They should cover several rates and channel counts, mixed both in 1024-frame pulls and in one pull.